Leaving Quillora can lose notes. If the save fails partway through rewriting notes.dat in place, Quillora can still treat the unchanged list as safe on disk and quit, even though that write may have cut the file short. Pending draft writes can also reach the journal after the save, when the journal may already be gone. And once the journal fails to write, nothing more is recorded for the rest of the session, without telling the user. Leaving should never discard a list the file no longer holds. Journal failures should be reported and recovered from.

Today `writeSettingsWhenExit` decides `fileHoldsList` before it calls `saveNotesOnExit`. It uses only `notesChanged`, whether the list is empty, and whether the stamp on disk matches `loadedStamp`. `saveNotesOnExit` writes the list to the journal before an in-place write only when `notesChanged` is set. So with an unchanged list in a folder that takes no new files, a write that fails halfway leaves a truncated notes.dat and no full copy in the journal. The exit path still allows leaving, because the test was made against the stamp from before the save. The draft timers (`draftPause`, `draftDeadline`) also keep running through the save, so a draft can be recorded into a journal that the save has just removed.

I'll stop all four timers at the top of the exit path and remember which ones were active. I'll copy `loadedStamp` before the save and judge `fileHoldsList` afterwards. It holds only when nothing changed and either there are no rows, or the pre-save stamp matched the loaded one and the file's stamp after the save still equals `onDisk`. In that case leaving is allowed and the journal is removed, since it holds no change of the list. Otherwise I'll fall back to `rescueUnsavedNotes`. If that fails too, Quillora stays, so I'll restart the timers that were due and their drafts get written again. In `saveNotesOnExit` I'll drop the `notesChanged` condition, so any in-place write is preceded by `recordList`. The alternative of skipping the in-place write when nothing changed doesn't work: the exit path still calls the save, and I'd rather the file be rewritten with a full copy in the journal beforehand.

The journal side has to grow as well. After a failure it should retry on later changes and rebuild itself from the whole list and the open drafts. So at startup I'll hand it a snapshot callback built from `noteRows` and the drafts of both windows, plus a failure handler. The handler shows a non-modal warning that doesn't take focus, because the user may be typing. `remove` must also keep a journal from being made again later in the session. That probably matters for timers or changes that arrive after removal, and it needs a look in the journal class.

Tests should cover several cases. An unchanged list whose in-place save truncates the file must not be reported as held, and the journal must keep the full list. An unchanged list where the save fails without touching the file should allow leaving and remove the journal. When both the save and the rescue fail, the draft timers should be active again. No draft should be recorded between the save and the journal's removal.